Exercises built on the shared exercise window cannot yet offer written operations. The wanted outcome has three parts. A pupil needs scratch boxes for carries or working that are cleared with each new question and locked once it is judged. A result cell must fill right to left. Some windows also need their own drawing background and must keep their design colours on rich screens.

Today the window knows only answer entries. BBContClick clears every TEntree under Panel1 and enables Entrees(), and BBConfClick disables them. L_DessinClick opens WinPanel1 only when Edit1 is disabled and BBConf is disabled, so "judged" is read from an answer box's state. The drawing label's background is fixed at 232,232,232. FormCreate switches to the rich palette whenever Commune::Couleurs_Riches is set.

I want scratch widgets kept in their own list rather than mixed into Entrees(). That way the judge never reads them and Entree_Validee's Enter walk never lands on them. A scratch TEntree still takes the topic's filter at its index. Plain widgets such as a QPlainTextEdit working area are just registered. BBContClick clears and enables them, BBConfClick disables them, and an explicit judged flag replaces the Edit1 test, which would break if Edit1 stops being the marker. The Description gains a drawing colour and a flag that inverts which screen gets the rich palette. TEntree needs a right-to-left mode for typing, where a paste is still inserted as written. Tests should cover clearing on Continue, disabling after Confirm, Enter skipping scratch boxes, and 1, 2, 3 showing 321.